When one unit sends two unit-information files that give it different names, the checker says nothing. It keeps the first name and silently drops the second, so the clerk never learns of the disagreement. The second file should be reported with a "unit name mismatch" finding that names the earlier file and its name. The unit's reports are still judged against the first name, and they must not be counted as failed because of it.

Today `CrossFileChecks::addUnit` takes only the row. It records a code's name only when the code is new, and ignores any later file for that code whatever name it carries. It knows neither the file's path nor its order, so it cannot say which file disagrees. I will pass the order and path in. I will remember the first file's path per code, and when a later file gives a different name I will record a finding against that later file, in the same `unitNameKind()` category. The wording quotes the new name, the first file's path and the first name. A repeat with the same name stays silent. Reports stay matched against the first name, because only the unit can say which name is right.

The catch is that `findings()` returns orders that `CheckRun::run` treats as report orders and inserts into `failedReports`. A unit file's order there would wrongly lower `passed`. So I will remember which orders belong to unit files and let the run skip those, while still counting the finding in `tally.findings`. I will merge the conflicts into the findings before the stable sort so they stay in order. Tests should pin the exact message, silence on an identical second name, and a run with two differently named unit files where the report still passes.